Starting an IQ stream with a decimation the process has not used before is slow. The decimating filter's FFTs are measured, which holds the process-wide planner for 0.2 to 2 s per shape. Other devices' starts are blocked for that time. In return, the measured plans make the IQ decimator at most about a fifth faster. I want the filter to plan cheaply so that a start never waits on a long measurement. A stop must still never wait for the planner.

Right now the DecimatingFir constructor plans its forward and inverse transforms with PlanFrameTransform and FFTW_MEASURE, on the arrays they will run on. The first filter of each shape pays for the measurement, and later filters reuse it. To keep stops responsive, the IQ engine calls PrepareFrameTransforms(IQDecimator::FrameSize(...)) before it builds the decimator, so the measuring happens on a separate thread. That is the only reason the FrameSize helpers exist on both DecimatingFir and IQDecimator. This machinery is a lot of complexity for a small speedup. FFTW_ESTIMATE plans in milliseconds and does not overwrite the buffers, so I can call fftw_plan_dft_1d directly through fft_planner.h and drop the frame_transforms dependency.

I could keep measuring and only tune the measuring thread. That would still let one device block another's start for up to a second. Estimating avoids the problem entirely. The planner is still shared, though, and another handle may hold it while it plans. So the engine should take the planner lock in a new MakeDecimator with a predicate on IsRunning(). That way a stop ends the wait, and the stream returns without starting. The lock must be recursive, because the filter's constructor takes it again on the same thread. That is why the test holds a std::recursive_timed_mutex.

Once the engine no longer calls them, FrameSize on both classes goes away, and the header comment on measuring gets rewritten. The tests should pin down three things. With the planner held externally, start, vzAbort and a restart all return within the timeout. After the planner is released, the decimation streams. A streaming stop does not need the planner.